A DC target has no reliable way to know which PSN a new initiator's first message carries. When an idle initiator's receive context is handed to another initiator, the expected PSN it keeps can be stale, and valid traffic gets mistaken for a gap or a duplicate. The target should resynchronise from the initiator instead.

Right now sd_resp keeps epsn, and the comment ties it to RC: the first PSN of the next message. The DC target in sd_dct keeps an array of sd_resp contexts, one per initiator, and reuses one once it is idle. Nothing says where a DC context's epsn came from, so after a context is reused, or when an initiator starts again after going quiet, the target checks incoming PSNs against a value that no longer fits the sender. I want the initiator to mark, with a new packet flag next to SD_PKT_F_DC, the message it sends when nothing is outstanding. The target then takes that message's PSN as the one it expects. I prefer this to guessing on the target side from epoch or src_qpn, because only the initiator knows that it is starting afresh.

sd_resp also gets a dc_synced bool, so the target can tell an epsn learned from a connect apart from one it only assumed. sd_dct gets a reused bool that records when a context has passed to another initiator. The send path has to set the flag whenever the initiator has nothing in flight. The receive path has to accept it and also handle messages that arrive unsynced. Tests should cover two initiators sharing one reused context, an initiator that reconnects after going idle, and a connect packet that comes again as a duplicate, which must not rewind epsn.